In a narrow main window the four status panels at the bottom no longer fit side by side. They overlap, so one panel's text covers another's. At the window's starting size the panels should sit next to each other without covering one another. The first panel, which holds hints and notices that are already cut short, should give up room so the other three stay whole.

Today FitStatusPanels gives every panel a fixed width: its nominal width, widened if the desktop font needs more for the longest text it shows. buildStatusLine adds all four to the status bar with no stretch. When the window is narrower than the sum of those widths, the bar cannot shrink any panel, and they end up overlapping. The three right-hand panels show short values such as zoom percentages, so they must keep their fixed widths. The first panel already cuts its hints short and keeps a notice's full text in its tooltip, so it can shrink.

I will leave the others fixed and relax only the first. After its fixed width is set, I lower its minimum width to about ten average character widths, so it still shows something readable. I also add it with stretch 1, so it takes spare room when the window is wide, but only up to its fitted width. I expect that calling setMinimumWidth after setFixedWidth keeps the fixed value as the maximum, so the panel can shrink but never grows past its fitted width; this needs confirming. Below the sum of the minimums, overlap can still happen, but that window size is far smaller. The test should open a window at its first size, check that each panel's right edge is at or left of the next panel's left edge, and check that the last panel ends inside the status bar.